A pack record or journal that names a path outside the game folder, such as "../outside/victim.txt", is still acted on when the folder is opened. Such files should be reported as unreadable so nothing beside the install is touched, and the record should be opened with the same care.

Today ReadPackRecord takes a bare path and reads it with ReadWholeFile. The only path check anywhere is the journal's test that a step path is non-empty and contains no "..". I am moving the record and journal readers to check every path against the FolderSet. Reading the record file itself should also go through OpenEntryForReading rather than a plain QFile open. That helper returns a reason string, empty on success, and exactly what it refuses still needs a look. I am adding a sibling, ReadWholeEntry, instead of changing ReadWholeFile, because ReadWholeFile has other callers that probably expect plain opening. The new function reports both an open refusal and a later readAll error as Failure::CannotRead, with the kind, path and reason, just as the old reader does.

The record reader also needs the FolderSet, so PackRecordFromBytes gains a folders parameter. The journal reader must pass its folders when it checks the embedded record. Tests should plant a file beside the install, at "../outside/victim.txt" from the game folder, and point records and journal steps at it. Opening the game folder must then fail with a named failure, and that file and its folder must be left exactly as they were.